The top-level window's minimum size comes from whatever screen it is showing. If a screen's layout asks for a lot of room, the window can refuse to shrink, or can even grow. A small start size, such as a device fitted to a small display, also has no proper floor. The minimum should be the smallest size every screen of the current look lays out in, or the start size where that is smaller. No screen inside should change the window's size or its minimum.

Right now the window is sized with a plain resize, both at application start and in many screen tests. That leaves its minimum size to Qt's layout machinery. A root controller with a layout whose child asks for a large minimum can push that minimum up through the top-level window. The window then grows past its start size, or will not go below it. Nothing ties the floor to the look: UIConstants::minimumWindowSize is what every screen of a look is meant to fit, but the window does not use it.

I want one entry point, setStartSize, that sets the starting size and derives the minimum from it. The minimum is the look's minimum window size in each dimension, or the start size where that is smaller. Capping each dimension this way covers a phone fitted to a screen narrower than its usual minimum. The window's own layout should be a private RootLayout that does not forward child minimums, so content cannot drive the window's size. I also want followSize to update the device profile before any child is resized, so screens relayout against the right metrics. The application start and the tests that now call resize for a short window switch to setStartSize, because resizing below the new minimum would otherwise be clamped.

The test runs each case through a window whose root holds a 2000×2000 child. For phone, tablet, a wide phone and the versions fitted to a small screen, it checks that the shown size equals the start size and the minimum matches the expected floor. It then checks that resizing to exactly that minimum takes effect. Afterwards it restores the phone profile so later tests are unaffected.